The command-line host keeps its own private helpers for reading numeric arguments and comma-separated algorithm lists. Other commands and the settings/dialog modules probably need the same parsing, so the copies risk drifting apart and being inconsistent. Argument parsing should live in one shared place that every command uses, without changing how numbers or algorithm lists are accepted today.

Right now this file defines two static helpers. ParseNumber accepts a whole decimal or 0x-hexadecimal value through strtol with base 0, and it rejects empty text and trailing characters. ParseAlgorithms splits text such as "1,2,3" on commas, requires each item to parse and be greater than zero, and appends a terminating 0 so the list can be handed to the DLL. Because both are static, nothing else can reuse them. I would rather move them into a shared host_args unit than copy them into dialog_commands or settings_command, where they would probably be wanted too. With that done, this file includes host_args.h and no longer needs <string>. It still includes <vector>, which the callers probably use for the algorithm list.

The moved code has to keep its exact behaviour. An empty item, as in "1,,2" or a trailing comma, fails. Zero and negative values fail. Base-0 parsing means a leading 0 is read as octal. The list ends with a 0 terminator. I still need to check that CmdCount and the other callers use the same names and signatures, and that the new header exposes them as non-static. Tests should cover hex and decimal input, rejection of empty and partial input, rejection of zero, and the terminator.